In the stop-waiting routine, the fallback path given to stopped folder changes that have no path of their own sits in a variable called "last", but it holds the first queued change's path. The name misleads readers; it should say which file is meant and why, without changing behaviour.

StopWaiting swaps out m_folderChanges and emits folderWaitEnded if the wait was announced. It then fails every stopped change with LockWaitStopped. Each change reports its own path, or, when that path is empty, the path taken from stopped.front(). That value is stored in lastPath, which suggests the back of the queue or the most recent change. It is the front. The front matters because only the first change has actually met the lock. The ones queued behind it are waiting on that same busy file, so an empty path among them should name it.

One fix the name itself suggests is switching to back() so the code matches it. That would change which file gets reported, and it would be wrong. Instead I rename the variable after what it holds, the busy file, and add a short comment on the queueing. This is purely a rename: an empty queue still gives an empty fallback path, and the reporting is unchanged. A test should check that stopping with several queued changes gives the path-less ones the first change's path, while changes with their own path keep it.